A DAC load can only carry raw channel codes from 0 to FFF. Users want to give a channel its target in volts instead, and have the code worked out when the load runs. The load should be checked for sensible input and should print readably.

Today CheckAction accepts a DacLoad whose codes each have a channel from 0 to 15 and a code no higher than 0xFFF, and each channel may appear only once. Describe prints each entry as channel=code. ChannelCode is getting an optional volts field, so both functions need to handle it. When volts is set, the number must be finite. A NaN or infinity cannot be turned into a code. The code field must also stay 0, because the real code is computed at run time from the volts. A nonzero code next to volts would be ambiguous about which one wins. I will fold both conditions into one Require with a message that explains the rule. It needs std::isfinite, so I should check that cmath is included. In Describe, an entry with volts prints as channel=valueV so it differs from a raw code.

The place that turns volts into a code when the load runs, and any parser that fills in volts, are elsewhere and still need a look. Tests should check these cases:
- a load with finite volts and code 0 passes,
- NaN or infinite volts fail,
- volts together with a nonzero code fail,
- the described text has the V suffix for volts entries and keeps the plain form otherwise.